When a client writes many calls at once, such as a hundred selection calls, the server reads each one with two separate reads (length, then payload) and answers each with its own write. Batches should cost few reads and few writes. No answer may wait on a call that has not fully arrived, or the client hangs.

Today readRequest does two readFully calls per request: four length bytes, then the payload. A burst of requests therefore costs two reads each, and serveCalls sends every reply on its own. I want a per-descriptor reader object that keeps a buffer and a start offset. It reads chunks of up to 64 KiB and hands out whole requests already buffered, still rejecting sizes over kMaxRequestSize. It needs a holdsWhole() check so the caller can tell whether next() will block. A free function cannot keep leftover bytes between calls, which is why it becomes a class. End of input with fewer than four bytes held is Ended, a partial request is Malformed, and EINTR is retried. The engine's serve loop on STDIN_FILENO has to switch to it as well.

In serveCalls, small replies can then be held while more whole requests sit in the buffer. Whatever is held is flushed before the last buffered request is handled, so a crash or failure still leaves earlier calls answered. Quit and large replies flush at once. A test should write three calls plus a partial fourth and check that exactly three answers arrive. Then it completes the fourth, adds a quit, and expects both answers and a clean return.